The update check reads the service's answer with a hand-rolled text scan, not as JSON. That scan can be misled. It returns a "version" found inside a nested object rather than the answer's own. It turns a null download address into the text "null". It cuts strings at an escaped quote. It also accepts text that is not JSON at all, such as an HTML page that happens to contain the key. I want the answer read as real JSON, with both fields taken from the top-level object. Anything malformed, of the wrong shape, not UTF-8, or absurdly deeply nested should count as no answer.

Today `extractJsonString` searches for the quoted key followed by a colon anywhere in the body and takes the first match, whatever object it sits in. For a string value it takes the characters up to the next double quote, so an escaped quote ends the value early and escapes are never decoded. For anything else it takes a bare token up to a newline, comma or brace, which is how `"download_url": null` comes back as the text "null". It has no idea of document shape, so `finishCheck` gets whatever the scan finds even when the body is not JSON. The root cause is that the code scans text instead of parsing, so patching the scan case by case would only rebuild a worse parser.

JUCE is already available, so I'll parse with `juce::JSON::parse` and read one result holding both fields. That result is empty unless three things hold: the top level is an object, "version" is a string, and "download_url" is either a string or absent or null. Absent and null become an empty address, which `finishCheck` already treats as "use the store's own". A number, a null version, or a numeric address is refused rather than coerced. `finishCheck` then returns early when there is no answer. The header comment, which describes a scan without a JSON parser, needs rewriting.

Two checks run before the parse. First, I make sure the bytes are valid UTF-8 with the existing `isValidUtf8`, so invalid bytes never reach `juce::String::fromUTF8`. Second, the JSON parser recurses, so a body of many open brackets could run the stack out. I'll do a cheap pass that tracks the deepest bracket nesting and refuse anything past a fixed limit, which I'll set at 32. That pass must follow strings and backslash escapes, so brackets inside a string value don't count and an escaped quote doesn't end the string. Unbalanced closers only lower the running depth. That is harmless, because only the maximum matters, and the parser rejects the text anyway.

The tests should cover several cases. The top-level version must win over a nested one. A null address must read as empty, and an escaped quote must be decoded. Brackets inside strings must not trip the limit, while real nesting of 40 levels is refused. Non-string versions, a numeric address, truncated JSON, a bare string or array at top level, HTML, empty input, and a stray 0xFF byte must all give nothing. The fuzz target also has to move to the new reader and check that neither field is longer than the input.